When I open a day cell for editing and it holds text that is not a number, such as "abc", the editor replaces it with the minimum billing increment and my typing is lost. The editor should show what I typed so I can correct it. Cells holding small numbers should still open with the increment.

When the minimum billing increment is positive, sgTimeSheetGetEditText rounds a day cell up to that increment if CellHours(text) is below it. CellHours reads the text leniently, treating anything it cannot read as 0. So "abc" counts as 0 hours, falls below the increment, and the editor opens with TwoDecimals(increment) instead of the user's text. The cell should only be rounded up when the text really is a number. ParseHours already makes that strict decision and tells me when it fails, so I move it out of the model file into the shared header next to CellHours. That lets the form call it directly.

I am also rebuilding CellHours on top of ParseHours, so both places read hours the same way. That means the model's checks can call CellHours again. Blank text still comes back unchanged, because ParseHours rejects it. The test should check that "abc" opens as "abc" and that "0.10" still opens as "0.25".